The octave-band charts (Z, A or C weighted) are built only inside the dosimeter report's chart code, yet they are not specific to the dosimeter. The other sound level instruments need the same charts. These charts should exist once, as a shared piece that every sound level instrument's report uses, so the weighting and band handling stay identical everywhere.

Dravo2ReportCharts currently declares octaveBands next to the level-over-time and 5 dB class charts. octaveBands takes the LeqPerOctave list, the octave analysis string and a weighting char, and drops any band whose level is not a number or whose frequency has no correction. Nothing in it depends on the dosimeter, so keeping it here would mean copying it for each sound level instrument. I am moving it to a shared VfLevelCharts with the same signature. Keeping the signature lets Dravo2Printer::drawOctaveBandsSection and the test switch over by changing the class name and including VfLevelCharts.h. I am not putting a forwarding wrapper in Dravo2ReportCharts, because that would keep two names for one chart.

In this header I drop the LeqPerOctave forward declaration and the octaveBands declaration and its comment. The class comment should now point readers to VfLevelCharts for the octave charts. The definition moves into the new source file, which must also be added to the build. The existing test's bar values for Z, A and C over "1/1" bands should stay unchanged, including the skipped non-numeric bands.